Making templates for many photos is slow. The command-line tool's Recognizer makes each template with its own library call, and each call reads the model once for that one face. Enrolling or comparing a whole folder therefore repeats that work for every face, twice per photo when mirrored templates are on. I want a way to make templates for many photos together, with each result byte-for-byte what MakeTemplate gives today, the same errors for bad eyes or a missing model, and results kept in the order the photos were given.

Today MakeTemplate calls MakeOneTemplate once for the photo and, when mirroring is on, once more for the mirrored photo, then joins the two. MakeOneTemplate checks the eyes with RequireEyesApart, asks GetMaxTemplateSize and throws kExitModel when the size is missing or under 8. It then calls m_velmora.CreateTemplate, which normalises, filters and projects a single face. The cost we want to cut is in that last step: the model is read once per face. Separately, PrepareWithoutModel and GaborFeatures reach into library internals, g_facePreprocessor, g_gaborBank, ReduceFace and a hard-coded decimal pi, to copy what template creation does. That duplication is fragile.

The library side is getting an engine layer. CreateTemplates takes an array of already-normalised faces and projects them together, writing a result per face. FaceFeatures is the feature step CreateTemplate uses, and PrepareWithoutModel moves there as well. The CLI should call those instead of copying internals. PrepareWithoutModel becomes a single engine call. GaborFeatures pads the face to kNormFacePixels and takes the vector from FaceFeatures. It keeps the length check against kFeatureLength so a mismatch still throws the same message.

I add a TemplateBatch that holds a reference to the Recognizer. Add does what the per-face path did up front. It checks the eyes, looks up the template size once and throws kExitModel as before. It then cuts the normalised face with GetNormFace into a waiting buffer, followed by the mirrored face when MirrorTemplates is on. If cutting fails, including on the mirror after the original succeeded, I shrink the buffer back so no half photo stays queued. Add returns the photo's index: the templates already made plus the photos waiting. Once kFaces normalised faces are waiting, Add flushes. Because the flush only happens after a whole photo, a photo's two faces never end up in different batches, so Flush can pair made[i] with made[i+1] and join them just as MakeTemplate did. Templates() flushes whatever is left and returns the made list. MakeTemplate becomes a one-photo batch, so there is a single code path and the two cannot drift apart.

There are limits to watch. A GetNormFace failure used to surface as CreateTemplate's error code. Now I report it with CT_FAILED in the same message wording, which differs only in the number shown. In Flush, each result must be CT_OK with a length of at least 8 and at most m_size, otherwise it throws as before. I clear m_faces before checking, so a thrown batch does not get retried. m_size resets to 0 if the size query fails, so a later Add tries again. The Recognizer header needs MirrorTemplates() exposed, the class declared and kNormFaceSide/kFeatureLength taken from the shared sizes header so the two sides agree. Callers that loop over photos, such as enrol and compare commands, probably should switch to TemplateBatch, but that needs a look at each one.

The main test to write is equivalence. Templates from a batch must equal MakeTemplate's output bit for bit, with mirroring on and off. The batch sizes to cover are below kFaces, exactly at it and across a flush. On the library side the engine tests cover projection order, a missing face and faces preprocessed in place.

For the CLI I also want tests of the failure paths. Bad eyes on the mirrored half should leave the queue unchanged and the next index correct. Adding with no model should throw kExitModel. An index returned by Add should match the photo's position in Templates().